The band energies a subsystem reports at one RPM do not agree with the averaged map's row at that RPM. Experiments whose map lacks the row, or that have no level in a band, currently count as zeros. In decibel averaging this drags a band measured only once toward the floor level. The per-RPM energies should match the averaged map in every averaging mode.

Right now the averaged map and the order map both skip cells that are exactly 0.0 before level-averaging, through a local Average helper. A negative value, HUGE_VAL or NaN still gets averaged in. AverageSubsystemData takes a different route. It lets experiments without the row, and unmeasured bands, take part with their zeros, and then special-cases bands that nobody measured. So two paths that describe the same row use two different rules. I want a single rule in the level utilities: a cell holds a level only when it is positive and finite, and runs are averaged over those cells alone. I also want an energy variant that averages the amplitudes and squares the result, so that each band's energy is that of the averaged amplitude. All three averaging paths then call this rule. The header comments should describe it rather than "non-zero values".

Tests need to pin down several cases. Inserting 0, -1, HUGE_VAL and NaN among the levels leaves the average unchanged in modes 0, 1 and 2. A single run's level is itself the average. An empty set, or one with no levels, gives 0. The subsystem energies at 2000 RPM must equal the energy of the averaged map row times the factor, including when the third experiment has no 2000 RPM row.